In a one-item selection list, picking a category whose matches are then chosen in the query results selects the first chosen match. It should act as if each match were selected in turn, so the last chosen ends up selected and current. Search should keep selecting its first chosen match.

Right now AddChosen with single set keeps only chosen.first() when chosen is non-empty, and it returns the selection unchanged when nothing is chosen. Both the search path and CSelectionDlg::OnCategoryPicked go through it with m_arity == 1, so they behave the same. For a category that is wrong: choosing several matches for a one-item list should feel like clicking each in turn, which leaves the last one. I don't want to change what search does, because the existing test pins it to the first chosen. So I'll give AddChosen a defaulted parameter, an enum with First and Last values instead of a second bool, so call sites read clearly and existing callers keep their behaviour. Only OnCategoryPicked passes Last.

An empty chosen list still returns the selection as it was. The multi-select branch ignores the new parameter. I want a unit test where {2, 0, 3} with Last gives {3}. I also want a dialog test that runs with two chosen matches, once through search and once through a category. It should check both the selected row and currentRow.